Logging out from the profile today keeps the "signing out" card up for a second before the account is actually signed out. If the window closes during that second, the next start still has the learner signed in. Confirming "Log Out" should sign the account out right away, while the card still gets its second and the session still ends only after it. Leaving an unfinished registration should start signing out immediately behind a plain "Please Wait..." dialog. A failure there should only close the dialog, with no message. A pupil's logout should ask the same "Log Out" question first, then ask about anything unsent.

Right now `SessionExitAction::personalSignOut(d, from, ask)` does three things in order. It optionally asks the "Log Out" confirmation, shows the loading card for its second, and only after that calls the repository's sign-out. The current registration test shows this: after 999ms the sign-out count is still 0, and the call happens only at the full second. For `signOut` the confirm is asked. `leaveRegistration` passes `ask = false` and goes behind the same card. Pupils go through an injected `PupilSignOutFlow`, which asks its own questions and ends the session itself.

The problem comes from that ordering. The account is still signed in for the whole second the card is on screen. Closing the window then means nothing ever signs it out, so the identity client's stored user survives into the next start. I want the sign-out to start the moment "Log Out" is confirmed. The visible end of the session should still wait for the card: the state change to unauthenticated and the move to `/login`.

One option is to end the session as soon as the sign-out answers. That would cut the card short and jump pages early, which breaks the existing "at least a second of card" behaviour. So I'd rather split the two. The account goes first. The session lifecycle is told to hold the account end until a completion fires, which the card fires when its second is up (something like `holdAccountEnd` with a `CycleCompletion`). The confirm question moves into a small `askLogOut` helper. That lets the personal and pupil paths share it. The pupil path becomes an internal step of the action, backed by the student sign-out controller, instead of an injected flow.

Leaving a registration has nothing to show off, so it gets the plain loading dialog instead of the card. Its sign-out starts at once with no minimum wait. A failed attempt should close the dialog quietly: no messenger entry, no navigation, and the session stays ready. The pupil path now asks "Log Out" first and asks a second question only when something is unsent. Cancelling that second question leaves the pupil on `/` with the session still ready.

The edge cases need care. An instant sign-out must still hold the card for its second. The existing logout test makes a failed attempt first, and its message is probably still alive when the next attempt runs. I'll run the messenger's animation to its end and assert nothing is current, so the later checks aren't confused by it. A second exit started while one is running must still do nothing. The `once` guard covers that, but the test should keep checking it during the dialog.

The tests I need:
- A parameterised test at 200ms and 500ms into the card. It checks that the sign-out has already run once, that the card is still shown, that the session is still ready on `/`, and that after `TearDown` a fresh `IdentityClient` has no current user. For this the scripted repository needs an `onSignOut` hook that really signs the identity client out.
- The registration test. It gets a `hold` completion so I can see the dialog's texts while the sign-out is pending, confirm it isn't the profile card, then release it and expect `/login` and two sign-outs. It needs a helper that reads the visible `loadingDialogCard`'s `AppText`s.
- The pupil test. It drives a `PupilSignOutScript` with an `unsent` count and checks the number of times it was consulted. The home screen fixture needs the same switch from the flow provider to the scripted controller.